A sale record keeps ticket numbers, dates and prices as plain strings and doubles. That lets the stored dates mix with the dates a store's screen displays, such as ROC-style "115/12/13", and leaves money as floating point. Sale fields should carry typed values, and the dates announced to headquarters should be kept apart from the stored dates.

This small program builds a TKHRecord straight from command-line arguments. It assigns raw strings to TKNoB and TKNoE, "2026/12/13"-style strings to TKDateS and TKValidDate, and a bare 500 to TKPrice. It then seeds KeptAnnouncement from those same stored strings. That works only because the stored text and the shown text happen to match here. Elsewhere, as the ROC-dated tests show, the screen's text differs from what gets stored, and the old tests had to copy the record and overwrite its dates to build the announcement.

Now that the record's fields become TicketNo, StoredDate and Money, this program has to wrap args[2] and args[3] in TicketNo. It builds the dates from QDate(2026, 12, 13) and QDate(2027, 12, 13), and takes the price from Money::fromNumber(500), dereferenced because that returns an optional. The announcement now gets its own ShownDates with the literal display strings rather than reusing the record's fields. CalcTKCount receives the typed ticket numbers, so its signature probably needs a look. Tests should pin that the announced TK_ADD data carries the shown date text while the stored dates stay QDate values.